When several shapefiles are merged, the merged map is named after the tile they share and the products they come from. The product in that name is worked out separately from how the conversion picks its preset. It goes by the theme and the table's field names, so the name can show a different product, or none, than the one the conversion actually uses. The name should show the product of the preset the conversion chooses for each file. Unreadable files, FIFOs and devices must not stall naming or break it.

Right now `mergedMapStem` takes the preset set and an optional `TableFieldsOf` callback. For each file it calls `fileProduct`. That function keeps the table presets whose theme matches and, when fields are known, whose `fieldsMatch` accepts the DBF header. It prefers presets whose product folder holds the file, and it accepts a lone candidate otherwise. `shapefileFields` reads the header, returning nothing for a missing or non-regular table or on any exception.

The trouble is that this is a second, weaker guess next to the real choice. The conversion picks its preset through `choosePresetForFile`, which takes the file, some attribute rows and the shape type. It probably weighs more than header names. So two products that share a theme and have similar columns can be told apart by the conversion but not by the name, or the other way round. The map then ends up named for something it is not. Making `fieldsMatch` cleverer would only copy the chooser's logic again. I would rather ask the chooser itself.

So `fileProduct` goes back to being the theme-and-folder fallback and loses its fields argument. A new `chosenProduct` reads the shp header for the shape type and the DBF record count. It opens up to `kProductSampleRows` rows into an `AttributeTable`, calls `choosePresetForFile` and returns that preset's product. If there is no preset, or the file is unreadable, it falls back to `fileProduct`. Both the .shp and the table must be regular files before anything is opened, because a FIFO would block the read. Any `std::exception` is swallowed, since the merge reports the fault itself. `mergedMapStem` then just takes a `ProductOf` callback and no longer needs the presets. A null callback gives no products, so the name is the tile alone. `shapefileFields` and `TableFieldsOf` go away. The header needs the same updates, and callers that named the merged map must now pass a callback, most likely one wrapping `chosenProduct`. I still need to find every caller.

Some edge cases need care. Taking the minimum of the record count and the sample limit keeps opening a large table cheap. An empty table still reaches the chooser with no rows. Reading only the shp header is enough for the type. A file in a plain copies folder has no folder hint, so the chooser's verdict matters most there.

The existing naming cases should keep passing with a `fileProduct` lambda. The new test should load the real presets and write, into a folder that is no product's download folder, an OpenMap Local roads file and an Open Roads `SU_RoadLink` with its real columns. Each should be named by the product the conversion would choose. A subfolder holding a FIFO `.dbf` next to a zeroed `.shp` must fall back to the theme without hanging.